Every tick, the whole desktop is copied into the screen image, even when only a few rows or a small area changed since the last copy. On large displays that is wasted work. I want each tick to copy only what changed since the image last received the screen. The full copy should stay available for comparison, and the headless test backend should take part so that tests can hold the incremental result equal to the full one.

In the headless backend, ScreenRow only hands out a pointer into screen_. Nothing records which rows a test touches, so an incremental copy would have no way to learn what changed. I'll give the backend a TChangeHistory and mark a row as changed whenever ScreenRow is asked for it. That accessor is how tests write pixels, so this catches their writes without new bookkeeping in the tests. The cost is a rule that I'll state in the comment: the row counts as changed when it is requested. A test must write it before the next tick, not keep the pointer and write later.

Because requesting a row now marks it, the backend's own code must stop going through ScreenRow. ReadPixels, FillScreen and ResizeScreen should index screen_ directly, so that reads don't mark rows falsely. FillScreen and ResizeScreen then call ChangedAll, since they rewrite or reshape everything. The X11 screen copy gets the same treatment, with the plain mode taken from HALVIK_FULL_SCREEN_COPY. For headless I'll add SetPlainScreenCopy, so a test can run the plain path beside the kept one. TLoggedStore must also forward the new store methods, or the copy would bypass its inner store. Tests should pin down several things: a row written through ScreenRow appears after the next tick; plain and incremental images stay equal across fills, resizes and partial writes; and a failing screen copy writes nothing.